When code returns, exits or runs off its end with strings or variant values still on the stack, those entries are never freed. This happens with a return or exit inside a switch on a string, inside a with inside such a switch, and with hand-assembled code that leaves things behind, so each call leaks. The byte-code check also accepts code whose paths reach the end with different stacks. The check should refuse such code, the interpreter should free whatever an exit leaves, and the check should say in advance whether any exit can leave something to free.

Today the checker walks every path and learns the deepest stack and whether one value is left at the end. It accepts "push.b 1, bt other, push.d 1, conv.d.v, other:", reporting valueAtEnd as false, even though one way to the end leaves a variant and the other leaves nothing. The end is not treated as a place where paths meet. It should be. The error would read "paths meet at offset 28 with different stacks (0 entries against 1)", in the same form the loop case already uses. That case moves from the accepted table to the refused one.

The leak comes from how exits behave. ret.v pops only the value it returns, and exit pops nothing. Anything beneath stays on the stack, and the only owned thing anyone takes care of is the result at the end. A switch keeps its selector on the stack for the whole body, so "return" inside a case on a string leaves that string behind. Compiled code hits this, not only malformed input, so the fix cannot rely on the compiler popping before it returns. The interpreter has to release what remains at every exit.

Sweeping and freeing the whole remaining stack on every return would cost time on the common path, where nothing is owned. Since the checker already sees every exit with the exact stack types at that point, I will have it record one more fact, ownedAtExit. This is true when any return, exit or end of code leaves a text or a variant on the stack. The value an ordinary ret.v hands back does not count, but a value left at the end does, because it is still on the stack. The interpreter only needs to do the cleanup when the flag is set. The loader's per-entry record, EntryCheck, has to carry the flag alongside maxDepth and valueAtEnd, and CCode_FromIndex has to copy it onto the buffer. I also need to look at how the interpreter's exit paths read it, and at whether the switch's selector is typed as a string or a variant at that point.

For the expectations, empty code and plain int work leave nothing owned. "push.d 1, conv.d.v" at the end does leave something, as does the branch case where both ways to the end leave one value. A returned variant over nothing leaves nothing, but with a string beneath it the flag is set. "push.s, exit" sets it, while "push.i 3, exit" does not. The with-environment case, the failing-operation case and the rearranging pop case all stay false. Every existing row gains the new column.

The runtime test should prove that memory is actually freed, not only that the flag is set. I will count MemoryManager blocks around a second run of each piece of code. The first run is there so that anything the interpreter allocates once and keeps is already in place before counting. The cases are a script that returns a string from inside a string switch, exits from one, returns 3 from a switch inside with (all), and falls through when no case matches. I will also cover an exit inside a switch on a concatenated string, and assembled code that leaves strings under an exit, under a ret.v, at the end, and two variants at the end. The result is freed before counting.

An edge case to watch is the with (all) path. There the return happens while an environment is pushed. I need to make sure the release does not touch environment entries, and that it frees only the owned entries that are still live.